The test helper that splits a queue file's bytes into stored messages uses two different ideas of header size. Its bounds checks and header copy use the size of the MQXQH struct, while the payload split uses the format's data offset. It also takes its layout knowledge from the test record builder. The reader should follow the buffer file's own record format consistently, so tests check real on-disk layout.

Today `StoredIn` walks records by reading a little-endian length from the start of each prefix. It rejects lengths below `sizeof(MQXQH)`, copies `sizeof(MQXQH)` bytes into `header`, and then cuts the payload at `DataOffset`. That works only while the two numbers agree. If they ever differ, a record could pass the check and still be split at the wrong place. I want one value, `DataOffset` from the buffer file's record format header, used as the header size everywhere: in the minimum-length check, the memcpy, the substr and the torn-tail test. I should still confirm that `DataOffset` matches the size of the `header` member, since the copy now relies on it. I'll include `buffer_file/record_format.h` and `tests/files.h` in place of `tests/record_builder.h`. Files that only need the file helpers switch to `tests/files.h` too. The replay fixture keeps the record builder because it still builds expected records. I'm also widening `length` to `size_t` so the comparison against `bytes.size() - body` stays in one type.

With the header stored as a real `MQXQH`, the replay fixture can check `StrucId`, `Version`, the queue names and the `MsgDesc` fields directly, not slice raw bytes. That needs `mqi/mqi.h` and `stddef.h` there. Tests should pin these cases: a record whose length equals the header size gives empty data; a length below the header size is never reported as a torn tail; and a cut prefix or an overlong final length is returned as torn.